Every synth instance allocates all 32 bank patterns up front, even when a host only creates it to scan plug-ins and never uses it. The pattern lanes can already start as shared read-only defaults. The bank patterns should start the same way: an unused instance should cost little memory, and the patterns should stay read-only until the instance actually needs them.

Today the PatternBank constructor heap-allocates a 16-step Pattern for each of the kSlots slots and names it "pattern N". The destructor deletes whatever each slot holds. The synth already has a Shared start for its lane sets, but the bank ignores it, so a scanned-and-discarded instance still pays for every pattern. I'll add a bank start mode in which each slot points at a module-wide fresh pattern. The fresh patterns live in their own mmap'd pages and are mprotect'ed read-only once built, so a stray write faults instead of silently corrupting every instance. A per-slot bitmask records which slots show the shared copy. The destructor must skip deleting those slots, and ownPattern copies the shared pattern into a fresh allocation before clearing the slot's bit.

The constructor has to own slot 0 before writing the start-up phrase. It also has to own the current index before loading the user's default pattern. The synth's owned flag now covers patterns too, so ownPatternData owns every slot, and initPatternParameterSets clears the flag while any slot is still shared. The names fit in the string's small buffer, which matters because a name allocated inside protected pages would never be freed. Tests should pin down three things: a Shared bank reads the same as a Built one, ownPattern gives a distinct writable copy and clears showsShared, and destruction never frees the shared pages.